The monitor rules (which monitor the user works on, centring a size in an area, whether a window's title bar can still be grabbed) live in one forms header with a function that asks the window system for its screens. Widget-level handling of monitor changes sits in the application setup. The pure geometry should stand apart from Qt's GUI, so it can be tested and reused without a running application. The reachability behaviour should stay where windows are managed.

Today `prepareApplication` does more than set the design font. It connects `geometryChanged` on every screen, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged`, to a zero-delay `QTimer::singleShot` that calls `keepWindowsReachable`. The timer makes the check run after Qt has taken the change in. `keepWindowsReachable` walks the top-level widgets. Each `Window` gets `keepReachable`. Any other visible widget, such as a message box, goes to `centreIfUnreachable`, which tests `reachable(frame, monitors())` and otherwise moves the window to `centredIn` the primary screen's available geometry. The monitors header bundles `userMonitor`, `centredIn` and `reachable` with `monitors()`, the one function that touches `QGuiApplication`. That keeps the pure rules tied to the forms layer.

I'll move the pure rules into a rules header under their own namespace, with no screen includes. `monitors()`, the deferred check, the top-level walk and the signal wiring go into a placement unit beside the window code. `prepareApplication` then keeps only one call that starts the watching. Its header comment must say it also keeps windows reachable, and the two standalone declarations leave it. I considered keeping `monitors()` in the rules header, but then the rules would still pull in QScreen. Other callers follow the move: `SystemDesktop::userScreen` qualifies `userMonitor` with the new namespace, and the window code includes the new placement header. Callers I haven't checked still need a look. Tests should pin down `reachable` with its 24-pixel default grip and `centredIn` against plain rectangles, with no QApplication. A visible non-`Window` widget left off every monitor should still end up centred on the primary screen after a screen is removed.